Macro expansion only has a budget per use. A text can use a large macro again and again, and the tokens made add up without limit, so a small input can make millions of tokens and use a lot of memory. All expansions of one tokenizer should together make at most 4,194,304 tokens, or 64 for each byte read when that is more. This must hold across included files too. Their expansions count with the includer's, and their bytes count as read. The use that passes the bound is refused and ends the source it is in, while the including source carries on.

Today each macro use gets its own budget. The macro tests say so directly: A9 fits every time "however often it was used before". Nothing limits what all the uses add up to. A text of under 75 KB with levels M0 to M6 can use M6 twice and make more than four million identifier tokens. I am adding a tokenizer-wide total. The limit is 4,194,304 tokens, or 64 per byte read when that is more. The use that would pass it is refused whole, is reported with the expansion-bound code, and ends its source. This file covers how that total behaves across includes.

The cause is that the count lives with a single use. My first thought is to keep a counter per source, since sources already stack. That would let a text split its uses over several headers and get a fresh allowance in each. So the made-token count and the bytes read both have to belong to the tokenizer and be summed over every source it has opened. A refusal should still end only the current source. This matches how an over-long line ends its source, as the test just above does for a line over 4 MiB. The includer then continues, and a later use of its own past the bound ends it in turn.

The cases pin this down. In the first, big.h holds the levels and uses M6 twice. The second use, at line 9 column 1, is refused. The byte count in the message covers the include line in main.c, the levels, and both M6 lines, because the refused line counts as read. Then main.c's "after" still arrives. In the second case the includer uses M6 first, and more.h's M6 is refused at its line 1. Back in main.c, "after" comes through but M0 at line 10 column 7 is refused too, since the total is already past the bound, and "never" is not read. In the third, more.h is only a 75,000-dash comment. That is more than the 74,899 bytes needed, so the second M6 fits and the run gives x 4,194,304 times and then y.

Other things have to change with it. The test helper needs a mode that collapses equal tokens in a row, like "id:x*2097152", and keeps no places for them, or these runs would hold millions of strings. The existing budget test in the macro tests makes over four million empty copies in all. It probably needs a long leading comment so the per-byte allowance lets it through unchanged, which moves its report down one line. The message text has to say what was made and the bytes read.

The test should check the exact tokens, the exact reports with file, line, column and byte count, and that the run still ends with aErrEOF.